The Find entry in the calendar's tools menu is hidden, so a logged-in user cannot search their ledger for an entry. Finding an entry only helps if the user can then go straight to it. Picking a result should open the day screen for that entry's date, on the income or expense page it belongs to, with the entry selected and scrolled into view. Leaving the day screen should then go back to the search window rather than to the calendar, so the user can carry on through the results.

Today the day screen is opened only by the calendar, through openFromCalendar. Its year and month come from the calendar's Year_Label and M_Label. Both ways out of it, BitBtn3Click and closeEvent, unconditionally show RM_Main_Form. A search window that wants to open a day at one entry has no way to choose the page, select a row, or get control back when the user leaves. That is the gap to close before FindAction can be made visible and wired to a Find_Form.

I'll add an entry point taking the date, whether the entry is income, its serial, and the window to return to. The day screen still reads year and month from the calendar, so I set those labels first and then reuse openFromCalendar instead of duplicating its refresh logic. openFromCalendar itself must clear any remembered opener and selection, so a later plain calendar click is not affected. After it runs I set the return target and switch the page. Switching the page reloads the day, so I record the wanted entry only after that and then select it.

Selection can't be a one-off. The showing's own loads run again, and each clears the lists, which would drop the highlight. So I keep the target in an optional and call selectEntry at the end of load whenever a load succeeds. selectEntry matches on SerialColumn in ListView1 or ListView2, depending on income or expense. It does nothing if the loaded date isn't the target date. It sets focus only the first time, so later reloads don't pull focus away. Once the user steps to another day or makes changes (load with byUser), the target is dropped. It would be wrong to re-select an entry the user moved away from.

Leaving goes through one helper, showOpener, used by both exit paths. It clears the return target and selection, shows the opener if it is a GradientWindow, and otherwise shows the calendar. A test should pin down the following: opening at an entry lands on the right page with that row current; a user step to another day clears the selection; closing returns to the search window; and opening from the calendar afterwards returns to the calendar.